Several declarations and calls are hand-wrapped well short of the project's line width, while other places run long or align their comments unevenly. The sources should follow one consistent formatter style, so that reformatting never mixes with real changes in review.

In this header, DrawEditingScreen and ReadEntry have their parameter lists split over two lines even though each signature fits on one line at the wider column limit. The matching definitions are split the same way, and so is RunReplyForm. Meanwhile the reply-form loop body and the trailing comments in EditorState and FileOutcome are laid out differently from what the formatter produces. None of this changes behaviour; it is layout drift that should be cleared in a single pass.

I will run the formatter over the whole tree rather than touch up these lines by hand, because a hand pass would miss spots and drift again. The declarations here have to keep their text identical apart from whitespace. The comments stay as they are. No test checks layout. What matters is that the build still succeeds and the existing tests, including the console ReadLine test, pass unchanged. That test's key string is only being rewrapped.